Converting large Python lists of integers, such as a list of a million cohort or unit indices, into native vectors is slow. Each item currently goes through the general sequence and index protocol, which creates and releases a new reference per element. Plain lists of exact ints should convert cheaply. Other sequences and int subclasses must still convert correctly, with the same errors as today.

Right now `to_list` fetches every element with `PySequence_GetItem`, which returns a new reference. Then `to_i64` calls `PyNumber_Index` on it, which produces another one. For a list of exact ints, all of this reference counting is wasted work. An exact int is already its own index, so `to_i64` can borrow `obj` directly when `PyLong_CheckExact` holds and keep `PyNumber_Index` for everything else. In `to_list`, when the object is an exact list, I can read each element with `PyList_GetItem` as a borrowed reference and pass exact ints straight to `item`.

Borrowing is only sound if the conversion of an exact int runs no Python code that could mutate the list. I need to check that every `item` callable used with lists meets that condition. Probably they all end up in `to_i64` or `to_u64`. The length `n` is read once before the loop, so I still guard each index against `PyList_Size`. Any element that is not an exact int, or an index past the current end, falls back to the general path, which keeps subclasses and `__index__` objects working. Tests should cover a plain int list, a list that mixes in int subclasses and objects with `__index__`, a tuple, and the existing overflow errors.